Several statements in `writeAssociation` run past the column limit the rest of the project follows. This affects the `MimeType=` regular expression, the `desktopEntry` calls that build the Quillet or per-type desktop entry, and the `withMimeDefault` call for "Added Associations". These lines read badly in side-by-side review and stand out against neighbouring files. I want them wrapped to the project's line width, with the behaviour of the association code left exactly as it is.

Today `writeAssociation` does three things. It reads any existing `MimeType=` line with a static multiline `QRegularExpression`, adds the new mime type if it is missing, and writes a desktop entry. That entry is either the Quillet one, with "墨舟笔记", "Quillet" and the "Utility;TextEditor;" categories, or one named after `typeDisplayName(a.description)`. Later it records the open-with entry under "Added Associations" for application/octet-stream. The statements that do this are each one over-long line, or a wrapped line whose first part is still too wide. The only need is layout. I will break each call at argument boundaries, in the same style the formatter applies elsewhere, with continuation arguments aligned under the opening parenthesis.

I considered pulling the ternary branches or the category string into named locals to shorten the lines. I won't, because that turns a pure reformat into a code change that reviewers would have to check for meaning. Argument order, literal text, the `false` flag and `Qt::SkipEmptyParts` must all stay exactly as they are. I need to check that no literal gets split and that no argument moves between the two `desktopEntry` branches. The same line-width pass goes through the dialog and about-box sources and the printing-commands test. In that test, an unused `top` variable and its `Q_UNUSED` go away as well. Probably no new test is needed. The existing association tests, which check which desktop entry gets written, should pass unchanged, and that is the check that the reformat altered nothing.